When no destination folder has been chosen (the destination folder page isn't built yet), the install wizard still tries to copy and register program files to an empty or relative path. Installation should skip this step and log it, rather than writing files somewhere undefined or failing confusingly.

At present CopyAndRegister starts straight away. It disables cancel, sets the "Copying Files" heading and goes on to copy and register, whatever install_folder_ holds. Nothing sets a destination yet, so the folder is probably empty. Any relative result would resolve against the current working directory. I want two guards. The wizard page's kProgramFiles step checks session().DestinationFolder() for emptiness, logs that the program files are not installed, and returns true so the wizard carries on. The helper itself refuses any folder without a drive or server, using tlpath::HasDriveOrServer. It logs the bad path, sets the trace result to 0 and returns false.

The page guard alone isn't enough. A non-empty but relative folder would still get through, so the helper validates on its own account. A test should cover three cases. An empty destination skips the step without closing the wizard. A relative path makes CopyAndRegister return false before touching the progress UI. A path with a drive letter or UNC server proceeds normally.